Loads inside sub-frames are invisible to the program. Every frame handed to the load events is the main frame, and an iframe that a page adds or navigates after it has loaded raises no start or end event at all. Programs that follow what a page is doing, such as the address and status it reports, cannot see work that happens in iframes. A sub-frame's load should report a start and an end, and its frame should say it is not the main one and give the sub-frame's own address. A page script must not be able to fake such a report.

Today `TCefFrame::IsMain` always returns true, and `GetUrl` always reads the page's address. The header comment states the limit plainly. Qt WebEngine 6.4 exposes only the main frame. A sub-frame that loads with its page just holds back the page's load end, and one navigated after the page has loaded raises nothing. `HandleLoading` works from `QWebEngineLoadingInfo`, which describes the main frame only. So `OnLoadStart` and `OnLoadEnd` can never carry a sub-frame.

Qt gives no frame tree I can hook, so the report has to come from inside the page. I plan to have each page report its sub-frame loads through console messages. A small helper attaches to the page next to `channel_`. It hands each report, a started/finished flag and an address, to a new `HandleSubFrameLoad`. In `page_->consoleMessage` the helper gets the first look, and a message it takes never reaches `OnConsoleMessage`. Its details need checking as I write it. I would reach for the request interceptor instead, but it would probably see only the start of a sub-frame request and never its finish. I expect the page side to mark each report with a per-page token it alone knows, so the helper takes a line only when the token matches. A line that merely imitates the prefix then passes through as an ordinary console message.

`HandleSubFrameLoad` returns at once when the view is disconnected. Otherwise it builds a `TCefFrame` through a new constructor that carries the sub-frame's address and sets `isMain_` false. It defers the event with `common::RunWhenNoHandlerRuns`, checking again through a `QPointer` that the view, the connection and `browser_` are still there. The frame sits in a shared pointer, so it lives exactly as long as the handler runs. Qt reports no HTTP status for a sub-frame, so a finished load counts as 200. I'll say that in a comment and not pretend otherwise. The `TCefFrame` header comment needs rewriting. Loading a URL into a sub-frame still loads the main frame, and the comment should say so.

There are edge cases. An iframe with no source should produce no event, so only real navigations report. When a frame navigates again, the start should carry the frame's current address, and the end the new one. The main frame's own events must still come first, and the page's load end must still carry its real status.

The test replaces the order-and-address checks. It loads a page and waits for its title, then checks that the first event is a main-frame start and the status is 200. Next, one script does three things: it logs a line that imitates a frame report with an all-zero token, adds an empty iframe, and adds one pointing at `frame.html`. The recorded events must be exactly a sub start and a sub end for that address, with nothing from the empty frame or the fake line. Re-navigating `frames[1]` to `frame.html?2` must give a start on the old address and an end on the new one.

The test's `OnLoadEnd` takes over updating `loadEnds`, `lastStatus` and `lastLoadedUrl`. It then loads `missing.html` and expects 404. It goes back and waits for a load end whose address is the page, and then for `CanGoForward`. I move the 404 step ahead of going back. The back navigation then leaves a forward entry to wait on, and it starts from a plain page rather than from one whose iframes were just navigated.